The inflated-size cap on update packets is hard-wired to a constant of 1 GiB, so the "too large" refusal can't be exercised in a test without producing a gigabyte of text. Callers also have no way to apply a smaller cap. I'd like reading a packet to accept an optional byte limit that defaults to today's value. The error message should state the exact limit in bytes rather than rounded megabytes, so that a test with a small limit can check both the refusal and its wording and still read the packet in full under a larger limit.

Right now ReadPacketText inflates into a BoundedStringBuf whose xsputn throws when text.size() plus the incoming chunk would pass kMaxPacketTextBytes. The same "слишком велик" message is built in a second place. The stream is set to throw on badbit, so the sink's exception reaches the caller as an ios_base::failure, and the catch around InflateToStream rebuilds the message there. Both places shift the constant down by 20 bits to print megabytes. The reserve before inflation is also capped at that constant (ten times the file size, but no more than the cap). Because all of this is tied to the constant, a test can only reach the limit with a huge packet.

I'll make the limit a parameter that defaults to kMaxPacketTextBytes in the header, so existing callers keep their behaviour. I'd rather not change the constant or add a test-only hook. BoundedStringBuf gets the limit in its constructor and keeps it as a member. The reserve uses the same limit, so a small cap never reserves more than it allows. The message moves into one helper, TooLarge, so both throw sites agree. It now prints the byte count, since shifting by 20 would show 0 МБ for any limit under a megabyte. The check stays strictly greater-than, so a text exactly at the limit is still accepted. The header comment already says the too-large case has its own message, so it stays accurate.

The test should write a packet of 100004 bytes: "1\x01", 100000 'x' and "\x01\x01". Reading it with a limit of 50000 must fail with the exact new wording. Reading it with a limit of 200000 must return all 100004 bytes. Other callers of ReadPacketText still need a look, but with the default they should compile unchanged.